When the updater tries to hand off to the previous version and that hand-off fails, the "no se pudo iniciar la versión …" line and anything written after it never reach the log file. The log should stay usable after a failed hand-off, so the failure is actually recorded.

In judge_earlier_start, after writing the rollback line, I call platform::finish_console_copy(LOG_FINISH_BOUND) before platform::replace_process. That hands on what the console copy holds, but finish also makes the copy drop every later copy. It is meant for the process's way out. Replacing the process can fail, though. When it does, the code carries on and writes the "no se pudo iniciar la versión" line with the error message, and that line is silently lost from the log. The real need here is a flush that leaves the copy attached.

I'll add a flush operation next to finish on ConsoleCopy, with the same time bound, and a platform::flush_console_copy that forwards to the attached copy. I can't get the same effect by finishing and re-attaching, because the attachment is scoped and owned elsewhere. Every ConsoleCopy implementation needs a flush, and those still need a look. A test should make replace_process fail and check that the failure line appears in the log after the earlier rollback line.